The desktop test fixture still carries helpers for dumping the screen to an image file, scripting key presses and running actions at a set machine time. The title-run test was their only user, and it now runs on the headless runner, which handles end-of-run dumps itself. These helpers are now dead weight: they hook into the machine's interrupt sources and need cleanup on teardown and restart. Trim the fixture to what the remaining desktop tests use, and keep every one of those tests building and passing.

Today the fixture declares `Dump`, `KeyAt`, `AtTime` and `DumpAt`, plus a private `TimedAction`. `TimedAction` is an `InterruptSource` that reports its due time until it fires once. `AtTime` registers one with the machine at priority 15. `TearDown` and `Restart` both have to walk `actions_` and remove each source again. `Dump` writes a 24-bit TGA of the scanout into the directory named by `GAME_TEST_DUMPS`. `KeyAt` scripts a set-1 make code and, 50000 µs later, the same code with bit 0x80 set as the break. Now that the title-run test drives the headless runner and passes the dump directory and an end-dump name to it, nothing else calls these helpers.

I could keep them in case a future test wants them. But `AtTime` ties raw pointers into the machine, and a missed removal on a new path would leave a dangling source. Removing the helpers is cleaner than keeping that lifetime rule alive. In the header, that also lets `<functional>` and the `Machine.h` include go. In the implementation it drops `<fstream>`, the two cleanup loops and the helper bodies.

The catch is that other desktop tests probably reach `platform::Machine` only through the fixture header. Each of those needs its own include of `platform/machine/Machine.h`, and I still need to check which ones use it. A clean build of the desktop tests pins that down. Beyond that, the remaining fixture tests should still pass unchanged. The title-run test should still produce its end dump when `GAME_TEST_DUMPS` is set.